Showing a window's backing image on screen costs too much when the picture is refreshed every few milliseconds. The whole image goes to the widget in one large draw, and Qt wakes its thread pool for it. The refresh should be cheap again, and the test surface should show the image the same way the real window does.

Today BlitBacking clips the painter to the paint region and draws the whole backing image at the origin. The test Surface's Show also draws the full backing in one drawImage call. For an image that large, Qt hands the copy to its thread pool. When the picture changes every few milliseconds, waking those threads costs more than the copy itself. I'll add a helper next to the other GDI image code that takes each rect of the region and intersects it with image.rect(). It then draws the result in bands of at most 64 rows, each band at its own top-left from the matching source rect. A band size like that keeps each draw small.

The last band is clamped to area.bottom() + 1 - top. A rect that lies wholly outside the image gives an empty area, so nothing is drawn. BlitBacking and the test Surface both switch to the helper. The header gets the declaration, with a note on why the helper exists.

The same change also numbers backing sessions through GdiMarkWindowSurface and backingSessions, so that a copied picture can later tell whether anything else has drawn there. Because of that, the test Surface now opens a fresh context per paint and deletes it in Show. A test should check that the screen matches the backing after Show, including heights that are not a multiple of 64.